The benchmark's scene generator takes its parameters as a struct named `SceneSpec`, and the variable holding it is called `spec`. Elsewhere in the codebase, `spec` is also the local name for toolbar button entries and property-gadget descriptions, so the same word means several unrelated things. That makes the code harder to read and to search. The scene-generation parameters should get a name of their own, and the other uses of `spec` should read as what they actually are. Behaviour must not change, and the generated scenes must stay identical.

Right now `GenerateScene` takes a `const SceneSpec& spec`. It seeds `Dice` from `spec.seed`, loops until `spec.shapes` shapes exist, and groups them into objects of at most `spec.shapesPerObject`. It passes `spec` down to `MakeShape`, which uses `spec.width` and `spec.height` to choose each shape's X and Y. The UI code also uses `spec` for a `ToolButtonSpec` in `FillToolbar` and for a `GadgetSpec` in `AddPropertyGadget`, `MakeWidget` and `ImageButton`. Searching for `spec` returns all of these unrelated things together.

I am renaming the struct to `SceneRecipe`, because it describes how to build a scene. Its parameters and locals become `recipe`, in the header declaration, in this file's `GenerateScene` and `MakeShape`, and in the benchmark's `Scene(int)` helper. The struct's fields and defaults stay exactly as they are. I could also rename the UI types `ToolButtonSpec` and `GadgetSpec`, but that would touch many more call sites for little gain. For those I only rename the variables: the toolbar loop variable becomes `entry`, and the gadget parameter becomes `gadget`. That removes the ambiguous word where it actually collides.

This is a pure rename with no change in logic. The order of `dice` calls, the `index % 6 == 0` text-shape rule and the `std::min` chunking all stay as they are, so a given seed still produces the same scene. Any other code that names `SceneSpec` probably still needs updating, and I will check with a full build. For tests, the existing benchmarks that build scenes with seed 2026 should compile and produce the same object and shape counts as before. A check that `GenerateScene` gives the same `ctx.Obj` contents for a fixed seed would confirm the rename changed nothing.